A data file or stored time frame can hold a start tag with tens of thousands of attributes. Reading it then takes seconds, because Qt's XML reader compares every attribute of a tag with all the others. Such input should be refused at once, with an error that names the limit, and never reach the reader.

QXmlStreamReader checks each attribute of a start tag against every other one of that tag, so the cost grows with the square of the count. The header for our XML text helpers only escapes text today. I want a cap well above anything our elements carry, 256, and a single linear check on the raw bytes before any reader is built. TimeFrame::parse can then fail with a text naming the cap, and probably the data file path in BackupStore too. Watching attribute counts while the reader runs would come too late, since Qt has already done the compare by the time a tag is returned.

The scan counts the '=' characters outside quoted values in each start tag. It skips comments, CDATA, processing instructions, declarations and end tags. A '>' inside quotes must not end the tag. An unterminated construct ends the scan, and the reader reports that error later. A malformed tag may count high but never low. Tests should pin 256 as allowed and 257 as crowded, a '>' inside a value, '=' characters inside a value, and '=' characters in text, comments, CDATA, instructions and end tags.